If the sound server freezes while a recording is playing and I press Play again before it recovers, the window shows "Pause" over silence and never tells me why. Instead, that Play should report that the device cannot play. A later Play, once the server runs again, should play normally.

Today follow_cursor polls the session on a timer. If there is no session, it stops. If the stream's callback has not run for stall_limit_s, it reports the stall through stalled(). Neither check covers a session that never gets past opening. The audio thread does every open and close in order, and a stalled stream's close blocks for as long as the device does. So a new Play probably sits queued behind that close, or its own open blocks. The button reads "Pause", but no callback ever runs.

On the audio side, streams that stalled are closed aside on their own thread, and an open that is given up is closed aside once it returns. This file needs a second timeout alongside the stall check. If open_overdue reports the session still opening past audio::open_limit, converted to seconds, I read the device name first. Then I pause, because pausing may clear the session, and warn "Cannot Play", naming the device and the limit in whole seconds. The test should freeze the jack clock, press Play, and expect a second "Cannot Play" message starting with the device name, no playing state, and "Play" on the button. After resuming the clock, a Play from 3.5 s should play the right samples to the end.